The matrix code uses one name for the constants that index modulation destinations, and that name reads as if it meant any row. The cascade bank also has its own "bank rows", numbered 0 to 7, and its output is indexed by those. So a line that reads a destination row and a bank row side by side is hard to check. I want the destination-row constants to carry a name that says plainly they index destinations. Every use in the engine and its tests should read that way. Behaviour and row values must not change.

Today the destination indices live under `MatrixRow`: `op_pitch(n)`, `op_level(n)`, `op_pan`, `op_stack_pitch`, `op_phase` and `op_eg_rate`, plus singles such as `global_pitch`, `lfo2_phase` and `cutoff`. These indices pick a lane array out of `MatrixRows::row`. The trouble is that "row" means more than one thing here. `CascadeBank` declares `source_rows` and also `global_pitch_row = 6` and `lfo2_phase_row = 7`, and those two are bank-row positions, not destination indices. In the cascade test, a single statement sets `back.row[MatrixRow::op_pitch(2)][0]` from `bank.output().row[2][0]`. The first index is a destination and the second is a bank row, and nothing in the names tells them apart. That mix is where a wrong index would slip in unnoticed.

The fix I want is a straight rename of the namespace to `MatrixDestRow`, with every call site changed over. The code does suggest a cheaper route: keep `MatrixRow` as an alias, or add the new name next to the old one. I don't want that. Two spellings for the same constants would keep the ambiguity alive, and new code would go on picking either at random. A full rename lets the compiler find every use I miss. The values stay the same, so masks built as `1 << row` and `routes_to` checks mean exactly what they did.

The uses that have to move are the `CascadeBank::source_rows` initializer and `apply_stack_pitch`, which reads `op_stack_pitch(m)` and adds it into `op_pitch(n)`. Then come the tests. The cascade tests need it, and so does the matrix-tables label test, which pairs each constant with its label string. The route-list tests need it for `routes_to` and the compiled-slot table, and the route-eval tests need it wherever they read rows back out. There are probably other engine sources that include the same header, and those still need a look. The build will flag any I miss.

The longer name pushes several lines past the column limit, so some initializers and `EXPECT_EQ` calls get rewrapped. The cascade test's `want` array becomes two entries per line instead of three. In the label test, the `#include <string>` line is out of order, so I'll sort it while I'm there. None of this is meant to change what the code does.

No new test logic is needed. The existing tests already pin the things that matter. `ReadsThePitchTypeRows` checks that `source_rows` still lists the six operator pitches, then global pitch, then LFO 2 phase, in that order. The label test checks that every constant still maps to its display label and that the labels are unique. The route tests check masks and the out-of-range indices -1 and 51. If these compile and hold under the new name, the rename has kept the destination numbering intact.